A PPP link that comes up and goes down again between two looks is never seen as a connection today. When a redial is quicker than a poll, the connection watcher misses that the line began and ended, and the bytes it carried never reach the usage history. Such short-lived links should still show up as a connection briefly, and their traffic should be counted from the counters the link had when it ended.

Today Refresh rebuilds the connection list only from what the link table holds at the moment it looks. It leaves early when the table, the patterns and NetworkManager have not changed. A link created and deleted between two updates is therefore never in the table when it is read. No connection is made for it, no end is noticed, and the watcher, which looks once a second, never sees it. I will have the link table remember links born and deleted during one update, merging every flag they showed, and expose them as the brief links. The connection code then adds such a link to Current with a GoneUntil deadline of BriefLinkListed, which is longer than the watcher's look, and counts BriefListed. Refresh must also run again once a deadline has passed, even when nothing else changed. Otherwise the brief link never drops out. Its bytes can come from FinalCounters.

The per-link connection building moves into LinkConnection so that live and brief links are made the same way. The test adds a redial that lives shorter than a look, under the same name ppp0. It checks that the address is seen, that the detector goes offline within a wait, and that the history holds every byte the link carried.